Reloading schedules from the agent is slow when there are many of them. Each schedule costs two separate round trips, one for its header and one for its items, so the reload time grows with the schedule count. Reloads should wait on the agent once for all schedules of a kind and return the same results they return today.

Today `CAgentSchedules::LoadKind` lists the names of a kind and then calls `Read` for each one. Through `ReadHeader` and `ReadItems` that is a `GetSchedule` and then a `GetScheduleItems` call on `CKV100AgentInterface`, and each call waits for its own answer. I plan to add `GetSchedulesWithItems` to the interface. It sends both calls for every name together and takes the answers in order. Each entry keeps its own header result and items result, so a failure on one schedule still surfaces per schedule, exactly as the separate calls do. It returns E_NOTIMPL until some schedule call has reached the schedule object. A lost connection returns `RpcServerUnavailable` with nothing read.

On the schedules side, `LoadKind` fills a mutable `m_readAhead` map by name when the batch succeeds. If the batch fails, it falls back to the per-name path as before. `ReadHeader` and `ReadItems` consult that map first. When `Read` fails for a name, its entry must be erased so that `ListedByName` asks the agent again, and the map is cleared after the loop. Tests should pin down that batched and unbatched reloads produce identical maps and failures, that a per-schedule error is preserved, and that the E_NOTIMPL case falls back cleanly.